The archive tests fail when the suite runs on Windows, which it seems to do under Wine, because they assume POSIX behaviour. On Windows the run's own partial file cannot be deleted by anyone while the run holds it open. WinINet also writes request headers with a space after the colon, where libcurl sends them exactly as given. The tests should pass on both platforms. Each should still check what it is meant to check, and each should say plainly how the platforms differ.

RenameMovesOnlyTheRunsOwnFile opens the run's own part file, writes and flushes it, and in the replaced case removes t.part and puts a foreign file at that name. It then expects RenameOver to fail and the previous archive to remain. That relies on being able to delete a file another handle keeps open. Windows refuses this, so fs::remove fails and the replaced case expects the wrong outcome. I could skip the replaced case on Windows, but then nothing records that the platform itself blocks the takeover. Instead I will call remove with an error_code and keep its result as `taken`. A platform constant, true off Windows and false on it, says whether others may remove the file, and I expect `taken` to equal it. The foreign file is written only when the remove succeeded. Every later expectation keys off `taken` rather than `replaced`: RenameOver succeeds exactly when the file was not taken, the archive holds "previous" or "new archive" to match, and t.part exists afterwards only if the foreign file is there.

IncompleteDownloadNeverReachesTheArchiveName searches the recorded request head for a literal Range line with no space after the colon. WinINet inserts a single space there, so the search fails. A shared helper in the test support code, test::AsSent, will turn a header line into the form this platform's client writes. I will wrap "Range:bytes=0-" in it and keep the CRLFs around it, so the match still anchors on a whole line.

Other tests hit related differences, such as WinINet writing the default port into a proxy target and Wine being unable to create symlinks. Those need their own fixes elsewhere. This file only needs the two adjustments above.